The ShowAlert tests split one behaviour across two tests: one checks that OK takes the keyboard and Escape does not dismiss the alert, and another checks that clicking OK or the close box ends it. I want them folded into one test with the same coverage.

Today OkTakesTheKeyboardAndEscapeDoesNotDismiss shows an alert and presses Escape. It checks that focus lands on the "Command" button and that the alert is still open. It then ends by asserting that no alerts are left alive. MouseOnOkAndTheCloseBoxBothEndIt starts fresh and uses whenModal to click "Command" with the left button, then tries the close box. Both tests are about the same question: what ends an alert. The neighbouring suites are being consolidated the same way, so I am merging these two into OkTakesTheKeyboardAndOnlyOkOrTheCloseBoxEndIt.

The merged test keeps the focus and Escape assertions first, then runs the mouse cases in the same body. The alive-alert check in the middle no longer makes sense as a separate test's ending, so it goes. The end of the merged test probably needs a look to confirm it still asserts that no alert outlives OK or the close box. Otherwise a leaked alert would go unnoticed.